Code templates do not survive a save and reload when a template's name contains "]" or "|". The file writer puts the name into the "[name | description]" header as it is, and the reader ends the name at the first "]" or "|". Such a name comes back cut short, and the rest of the header ends up in the description or the body. A name that starts with "]" turns its header into something read as a body line. Any name should round-trip through the file exactly as descriptions and bodies already do, and existing files should still load the same way.

Today `ToText` builds each header as '[' + name + " | " + description + "]". Only the description is protected: every "]" in it is doubled, and `ReadDescription` reads up to "]" while treating a doubled "]" as one character. The name is written raw and read back with `ReadUpTo(Text, pos, "]|")`, which stops at the first "]" or "|". So a name like "a]b" is cut after "a", and the rest of the header spills over. A name starting with "]" is worse. Its header begins with "[]", which is the `BodyLineMark`, so the whole header is probably taken as a body line of the previous template.

The description already has the fix I want, so I generalise it instead of adding a second escape scheme such as backslashes. Backslashes would make both sides more complex, and "|" is meaningful only in the name. I will add a helper that doubles each character of a given stop set, and a reader that takes stops as a string. That reader reads up to the first stop, and while that character is followed by the same character, it appends one copy, skips both, and reads on. It must check `Pos + 1 < Text.size()` before looking at the next character. The name uses the stops "]|" and the description keeps "]" alone. A "|" inside a description still needs no escaping, so description text is written the same as before. Old files with plain names contain no doubled "]" or "|" in a name, so they parse as they did.

The leading "]" case needs more than doubling, because "[]]" still starts with the body line mark. I will put a blank in front of such a name. This relies on the loader trimming names, which I still need to confirm in the unchanged part of `LoadFromText`. The same trimming means blanks at the ends of a name do not survive anyway. Other edge cases are fine: a name ending in "|" becomes "x ||" before the " | " separator and reads back correctly, and "[" or "[]" as a name is harmless after the opening bracket.

Tests should check that parsing ends a name at a single "]" or "|", that "]]" and "||" in a name each read as one character, and that a leading blank is dropped. The round-trip test should also vary names. It should include fixed names such as "]", "]x", "|", "x |", "a || b]]" and "[]", plus random names built from the characters the format gives meaning to, trimmed, with a fallback name when a random name comes out empty.